SVG files whose root sets its size relative to a viewBox import at the wrong size or shape. A root with width="100%" height="100%" and a 480×360 viewBox comes out cut square instead of 127 × 95.25 mm. Percentage lengths inside the drawing are taken from the picture size instead of the viewBox. preserveAspectRatio is ignored, so "none" cannot stretch a drawing to a wider picture. The import should follow how SVG fits a viewBox into its viewport, so shapes keep their intended size and proportions. Files the application writes itself must still import exactly as before.

Today ParseSVGAttributes reads only the first `svg` element's width, height and viewBox. It stores the picture size in m_SvgPictureWidth and m_SvgPictureHeight, and the scale in SvgUnitMultiplier. A "%" on the root's width or height is simply read as pixels. convertunitstopixels then takes every percentage as a share of that picture size. The multiplier rule is each axis' own ratio when the truncated aspects are equal, and otherwise the smaller ratio. preserveAspectRatio plays no part. So a 100%-by-100% root over a 480×360 viewBox gets a meaningless picture size, and `<rect width="50%">` measures against the wrong thing.

My plan is to write down SVG's viewport rule as a small, testable piece. SvgParseAspect reads "[defer] <align> [meet | slice]". Anything it cannot read falls back to xMidYMid meet, which is also how SVG treats a bad value. SvgMapViewBox turns a viewBox, a viewport and an aspect into a scale and offset per axis. It refuses a viewBox without a positive width and height, because SVG disables such a box.

The obvious move is to replace the old multiplier rule with this mapping. I won't do that outright. The application writes its own sizes in millimetres to six digits over a viewBox in points, so those aspects need not match exactly, and switching rules would shift its own round-trips slightly. So I compare aspects at the precision the numbers were written to: half a unit of each number's last digit, exponent included. Where the two ranges of possible aspects overlap, the old rule stays. Only a real mismatch goes through SvgMapViewBox. When width, height or a usable viewBox is missing, the multipliers stay one pixel's size.

Edge cases follow from this. A percentage width or height on the root takes the viewBox's extent in pixels, just as a missing one does; without a viewBox it still reads as pixels. Percentages inside the drawing need the viewBox size in user units, so I add m_SvgViewBoxWidth and m_SvgViewBoxHeight. These are zero until the root sets them, and when they are zero the picture size remains the base. With "none" over a picture of another aspect, the axes scale apart. A circle's r, or a rect's single radius standing for both axes, then has a different size along x and y. I record that case in m_SvgAxesScaledApart and add SvgLengthOnY and SvgLengthOnX to convert between the axes. The circle and rect code will probably need to call these, which still needs a look. These new globals also have to be reset at every parse.

The tests should pin down several results. 50% along x and 25% along y of a 480×360 box should be 240 and 90 user units. A root with only a viewBox should work. 100% in a 150×100 mm picture over a 100×100 box should be 100 mm, not 150. Without a viewBox, a percentage should still be of the picture. At the cut level, the W3C frame should come out 12700 × 9525. A square in a wider picture should stay 10000 × 10000. "none" should stretch a circle to 15000 × 10000. Percentages under a viewBox-only root should give 2646 × 1323.